The conversion of a song's path text into the system's file-name bytes is written out twice: once in the player and once in the analysis tool code. A song whose name holds non-UTF-8 bytes must open identically in both, so there should be one shared conversion.

Right now the player's anonymous namespace holds a NativePath helper. It passes the QString's UTF-16 data as a u16string_view to safefile::TextToName and copies the resulting std::string into a QByteArray. The analysis code has NameBytes, which is the same function under another name. ToolPath compares its result with toUtf8() to decide whether the name can be passed to the child process as it is. If only one copy were changed later, the engine and the tool could disagree about which file a song names.

I am putting a single NativePath into ModBass, because that is where the Qt-facing bridge helpers already live. I am keeping it out of safefile, which works with std types and has no Qt. ModBass.h gets the declaration and a QByteArray include, and ModBass.cpp takes the safefile/FileName.h include. In the player I delete the local copy and the include. The local copy has to go, not only because it duplicates the shared one: a file-local NativePath next to djvp::NativePath would make the calls ambiguous. The player's call sites keep the same name, but I still need to confirm that the player reaches ModBass.h. A test should check two things. A name with a stray non-UTF-8 byte, which travels as a lone surrogate, must come back as the original byte. A plain UTF-8 name must equal toUtf8(), so ToolPath's comparison still holds.